The check that a temporary file's name still refers to the file we wrote can only report a problem by throwing an error whose wording it fixes. The texture writer has to catch that throw just to return its own message, which is clumsy. Callers should simply be able to ask whether the name still holds and then react in their own way.

Right now TNewFile::CheckName compares FileName against the stored Device and Inode through IsSameFile, and throws TemporaryReplacedError naming ReportedName when they differ. SaveFileSafely is happy with that behaviour. WriteProjectTexture is not: it wraps the call in a try/catch only to discard the exception and set r.Message to the same text it uses when MoveWithoutReplacing fails. Using an exception as control flow in that spot is the clumsy part.

I am replacing the member with a const query that returns the IsSameFile result, and each caller decides what to do. SaveFileSafely throws TemporaryReplacedError(FileName, temp.Name()) itself. It passes the same arguments as before, so its error stays the same. WriteProjectTexture folds the check into the move condition, so both failures give its single message. The header comment changes to describe a question instead of a throw. Tests should show that a temporary swapped for a link still fails in both paths and produces the same messages as before.